When the database server stops answering, reconnecting blocks the whole terminal for the full connect timeout, so the kiosk freezes and scans cannot be made. A refresh of the list of who is at work should hold the terminal up only briefly.

Today reconnect() calls PQreset, which blocks until libpq's connect_timeout (kSecondsToConnect, 5 seconds) runs out when the server does not answer. It is skipped when the caller's deadline is nearer than that, in which case the connection is given up at once. Either the terminal's event loop stalls for seconds, or the connection is dropped without an attempt. I want a non-blocking reconnect: advanceReconnect(until) starts PQresetStart once, then polls the socket in short steps with PQresetPoll, and calls whileWaiting_ between steps. It returns false when `until` passes, but keeps reconnecting_, polling_ and reconnectGivenUp_ so the next call carries on with the same attempt. Because libpq's connect_timeout no longer applies in this mode, kSecondsToConnect is what gives the attempt up. reconnect() then simply throws when advanceReconnect(deadline_) returns false. I also declare kSecondsToReconnectStep, though the poll waits a literal 10 milliseconds per step.

The busy wait should also bound lock waits per transaction. I hold lockWait_ in the header, and begin() appends SET LOCAL lock_timeout when it is set. The list refresh sets registrando_ so that scans, and the test drivers that check RegistroEmAndamento(), do not interleave with it. Tests should pin down that an unreachable server returns control within the short wait, and that a later call finishes the same attempt instead of starting a new one.